When the folder for the personal word list cannot be created, for example because a plain file sits where the folder should be, the words added since the last save vanish silently. Closing or saving the dictionary should report this failure with a clear message.

Right now SaveUserDictionary clears FModified and then returns early when the folder name is empty, the file name is empty, QDir().mkpath(folder) fails, or the list holds no words. The mkpath failure is lumped in with harmless early exits, so a user who added words loses them with no sign. I want to take mkpath out of that guard and, when it fails, throw ESpellCheckError. That is the exception the write failure already uses, so callers need no new handling. The message should name the cleaned folder path and give the system reason from errno, which means including cerrno. The check has to come after the empty-list test so an empty list still never touches the disk. FModified is still cleared first, matching the documented rule that the list counts as saved even on failure. The header comment needs to mention the folder as well as the file.

The existing test, which expected silence when a file blocks the dict folder, becomes a test that the failure is reported. It catches the error from CloseDictionary and compares the message exactly: "Cannot create the folder "<user>/dict" for the personal word list: File exists". It then checks that Modified() is false and that the blocking file is left unchanged.